The demo company row holds only a code and a name. A printed Guia has to name its sender, and for that it needs a tax number and an address. The schema, the demo data and the test should carry that sender information. Then printed documents have something real to show.

Right now ErpEmpresas has just Codigo and Nome. The demo filler in preencher inserts only 'DEMO' and "Empresa de Demonstração, Lda". The test reads back only Nome. Nothing exists for a printed Guia to show as the sender's contribuinte number or address. I plan to add NumContribuinte, Morada and Localidade as VARCHAR columns with NOT NULL DEFAULT ''. That matches how Nome is declared, so an insert that omits them still gets an empty string and never NULL. The schema statement uses CREATE TABLE IF NOT EXISTS, which probably won't add these columns to a database that already has the table. That case still needs a look.

The demo insert should fill all three with plausible values so the printed sender isn't blank. In the test I'll widen the ErpEmpresas query to fetch NumContribuinte and Morada and check that both are non-empty. That catches the defaults leaking through if the filler ever stops supplying them. The check runs for every engine, not only Sqlite.